The main window class is called MainForm in its member definitions, but the project is to know it as TForm1. Every out-of-class definition, from the settings save/load and menu handlers to compile, play, scale, rhythm, pattern, song and export, must be written against TForm1, so the whole project refers to the form under one name. Behaviour must not change at all: same settings keys and order, same dialogs, same generated phrases.

In this file the form's members are defined as MainForm::SaveSettings, MainForm::LoadSettings, MainForm::Save1Click and MainForm::Open1Click. The free helper SettingsKeys also takes a MainForm reference so it can point each key at fields such as speOnpu and speLength. The same qualifier appears in every other file that defines form members: AssembleSource and Compile1Click, MakeRythm1Click, the song buttons, the SMF and MML exports, the play handlers, the scale handlers, and the pattern and note makers. Renaming the class means each of these qualifiers has to become TForm1 in one step. One left behind would fail to compile, because it would name a class that no longer exists.

This is a pure rename. I am not adding a type alias that keeps MainForm alive, since that would leave two names for one class. Bodies stay as they are, including Save1Click's check of SaveSettings' optional result and the atomic write, so saving and loading behave exactly as before. The class declaration itself is probably in a header, along with any place that constructs the form or holds it by type, and those still need a look. That includes tests that build a MainForm. The existing tests should pass unchanged apart from the type name. A settings round trip through SaveSettings and LoadSettings is worth running to confirm the keys are still written and read in the same order.